The comment above the NotValidFilesAreReportedAndLeftUntouched settings test carries a parenthetical that no longer matches what it points to. One line also runs past the width the rest of the comment keeps. The comment should read accurately and wrap evenly, so readers aren't misled about where coverage lives.

The comment above NotValidFilesAreReportedAndLeftUntouched lists the rejected cases: wrong version, short or empty file, a line over 64 KiB, and values outside the dialog ranges. Those ranges are longitude -180..180, latitude -90..90, zone -12..12, margins 0..297 mm and font size 1..1638 pt. It also says a 64 KiB line is read. It then sends the FIFO and /dev/zero cases to tests/cli/settings_binary.sh, adding "no regular files". That aside probably no longer describes what the script covers, so I drop it and keep only the pointer and the MainWindow.SummerTimeRuleAndTheEndOfTheProgram reference. The line that carried it is longer than its neighbours, so I rewrap the whole block to one width. Every bound and name must stay exactly as it is.

The test body stays as it is. This is a comment-only edit, so there is no new assertion to pin down. The same clean-up belongs in the OptionsDialog comment, which drops its "only the papers the check knows" aside. I still need to check the shell script to confirm what it now exercises.